PDF export cannot produce archival files today. Users who must store reports long-term need PDF/A-2b output: XMP metadata, an sRGB output intent, a file identifier, every font embedded, and no LZW compression. This should be a boolean filter option named PdfA, off by default, settable from the command line with --option PdfA=…

Right now TKVXExportToPDF exposes five properties: OffsetX, OffsetY, Compression, CompressionMethod and EmbedFonts. The option listing and the "no option" error messages are built from those properties, so they name exactly those five. Archival output is a property of the whole document rather than something one drawing can turn on. So I'm adding a PdfA Q_PROPERTY to the filter, default false, and handing the document an optional archive description. The font writer must embed every face whenever PdfA is on, whatever EmbedFonts says. A request for LZW becomes Flate instead of being refused, because PDF/A forbids LZW and a hard error would be needlessly strict. The sRGB profile is read from a file, and an export with PdfA on fails, naming that file, when it cannot be read.

Since options are listed from the meta-object, the new property shows up everywhere options are enumerated. In this test that means the unknown-option message gains ", PdfA" and the listing gains the row "PdfA boolean false ". The command-line tests need the same updates, plus a case showing that PdfA=True with Compression=LZW still yields Flate output.